Every GUI journey test ends with the same three steps. It keeps the last screen, sends the program SIGTERM, and expects a zero exit within ten seconds. These steps are copied by hand into every test across several suites. Any change to how a journey ends must then be made in every copy. The ending should be written once and shared, and each test should behave exactly as it does now.

Right now each journey test finishes the same way. It calls end_state(home), then app->process.signal(SIGTERM), then EXPECT_TRUE(exited_zero(app->process.wait(10s))). In this file that happens three times, in the burst test, the shortcut test and the double-click test. The same three lines recur in the save, close, tabs, layouts, search, shape and views suites. It is boilerplate that can drift between copies, for example if the timeout or the check differs in one place.

I'll put a const member, end_journey(home, app), on the GuiJourney fixture with a short comment saying what a journey's end means. Putting it on the fixture rather than in a free helper keeps it beside end_state and other_windows, and the tests already derive from that fixture. Inside the helper I'll write the wait as std::chrono::seconds(10). The 10s literal probably relies on a using-namespace in the test files that the header may not have. EXPECT_TRUE keeps working inside a member function and reports a failure without aborting the test, just as it does inline. Each call site becomes a single line with the same behaviour. The existing tests then serve as the check that nothing changed.